The launcher's message handling still has placeholders. Signing in with a different account does not refresh that account's data. When the game exits, nothing happens. A profile saved by a launch overwrites the stored profile whole, which throws away edits made during the launch and can bring back a deleted profile. Also, closing the launcher on launch can happen before the profile is on disk. These paths need to behave correctly.

Right now App::apply handles AccountLoaded by saving the account and computing `changed`, then discards it with a cast to void. The GameExited handler is empty. ProfileSaved always calls upsert_profile with the full profile. The launch job now posts ProfileSaved with a `launched_from` copy, taken before prepare_launch, and a shared promise. It waits on that promise's future before end_launcher when close_on_launch is set. So the interface side has to honour both. When `launched_from` is present, I merge only the fields the launch changed into the stored profile through merge_launched_profile. That keeps concurrent edits, and a profile deleted meanwhile stays deleted. Without `launched_from` I keep the whole-profile upsert. I fulfil `saved` after either path. The message comments say the promise is kept until the interface has saved or dropped it. If the promise is dropped unfulfilled, I believe the waiting future gets broken_promise instead of hanging, but I should confirm that. The early-returning handlers don't touch this.

For the account, I call start_account_job only when no account was stored or the uuid actually changed, so re-storing the same account does not start a redundant refresh. GameExited forwards run_id and exit_code to handle_game_exited, which lives with the game-start code. Tests should pin down several things. A launch merge must not resurrect a deleted profile and must keep an edit made mid-launch. The promise must be set in both branches. And an unchanged uuid must start no account job.